The copy-file head test in the shapes writer tests loops over a braced list of file names with a reference loop variable. Compilers warn about this, so the test may not build where warnings are errors. It should compile cleanly and check exactly what it checks now.

The loop binds `const std::string&` to each element of a braced list of string literals. That list deduces to an initializer list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. The code behaves correctly, but it reads as if nothing is copied, and compilers flag it as a range-loop binding to a temporary. Probably the IDE project work now going in builds these tests with stricter warnings, though I still need to check the build flags. I could spell the list as `std::string` objects or iterate over `const char*`. Taking the loop variable by value is the smallest fix: it states the copy that already happens and leaves the body untouched, including the `<<` output and the call to `FileLines`.

Nothing about the assertion changes. For every line of the four files, the first `<` must sit where `<GetRefTypeInfo` starts, or neither may appear at all. The test should still pass as before and should build with no range-loop warning. I should also look for the same pattern elsewhere, for example in the new project step tests, so the warning does not come back.